When restoring an image stops because the port fails during or after the configuration write, the notes give only how many values were written. They do not say which parts of the controller's configuration had already changed. A user can't tell whether hose counts, side addresses or hose settings were applied before the stop. Restore should report this breakdown.

WriteConfiguration keeps a local counter, written, that goes up after each acknowledged write: hose counts, side addresses and hose address/state writes. It reports that single number as Done, including through the failed lambda when a run breaks partway. RestoreImage, on a port failure, calls NotePortLoss, which adds message 683 with result.Done. That tells how many values went out, but not what kind they were, and a mixed total says little about what the controller now holds.

I'll add a per-kind tally on the ConfigJob, which the caller already holds as configJob. WriteConfiguration resets it at the start and bumps the matching field beside each ++written. NotePortLoss then takes it and adds a second note, 684, with the three counts. It is called from both port-loss paths, including the later one after the configuration step finished. Returning the tally in JobOutcome is another option, but JobOutcome is probably shared by other jobs. Filling the job context keeps the tally available after the outcome is consumed. Side addresses are counted only when actually sent, the same as written. A test should check the three counts after a failure that happens midway.